The graphics system carries a public switch, prefetchDraws, that exists only so the frame benchmark can show what the draw prefetch gains; its own comment says it is always on in the game. It is a knob with no real use that the renderer still has to honour. I want the prefetch to be plain, unconditional behaviour, with no toggle on the graphics system and no benchmark measuring it on against off. The benchmark should keep only the comparisons that still mean something.

Right now the benchmark file registers PrefetchSideBySide at 10000 renderables. It flips stage.graphics->prefetchDraws before each Update(0.0) and calls glFinish after each one. It alternates which setting runs first, so ordering effects cancel out. It then sets the flag back to true and finally reports median with_prefetch_us, without_prefetch_us and prefetch_gain. That benchmark is the only reason GraphicsSystem_GL has prefetchDraws at all. Because it is a public member defaulting to true, the renderer probably carries a branch for it on every frame. I would rather drop the flag than keep it and make it private or compile-time, because nothing in the game ever turns it off, and a compile-time option would just keep a dead path alive.

So I delete the field and its comment from the graphics system header, along with PrefetchSideBySide and its BENCHMARK registration. EngineFrame, HandWrittenFrame and FrameSideBySide stay registered at 1, 100 and 10000. The draw loop in the graphics system's source probably tests prefetchDraws. That use still needs a look, and it should become an unconditional prefetch; otherwise the build breaks. I also need to search for any other writer of the flag. There is nothing new to test. What matters is that the project builds, the remaining benchmarks run, and frame output is unchanged.